On the keywords page, the language preferences button does nothing. Clicking it should open the search service's language preferences in the research browser and bring that page to the front, so users can adjust search language without leaving the app.

The keywords page already knows how to build the preferences address through LanguagePreferencesUrl, but nothing is connected to languagePreferencesButton. The page has no access to the researcher page, and it should not get one. So I'll add a slot, onLanguagePreferencesClicked, and connect it in SetupCountries next to the country combo connection. The slot emits a new signal, OpenInResearcher, carrying the address converted with ToQt. Per the header comment, the selected country plays no part in this, so the slot does not read cboCountries.

The main form connects that signal. It calls researcher_->OpenInBrowser with the address first and only then switches the pager to kResearcher. That order keeps the home page from loading over the preferences page when the researcher page is shown. A test should click the button and check that OpenInResearcher is emitted once with LanguagePreferencesUrl's address, whatever country is selected.